The dimension figures on the hoist and trolley sketches are picked by hard-coded lists of model columns inside the sheet code. The same column sets are repeated in the model rules, the chain rules and elsewhere, so correcting a figure or adding a model means finding and editing several lists that can drift apart. I want the sketch figures (hoist D1–D4, manual trolley T1–T4, motor trolley T1–T6, metric and inch) to come from the same per-model data the other rules now use. Every printed sheet must stay exactly as it is today, empty texts included.

Today MeasuringHoist and MeasuringTrolley branch on hoist.modelIndex with a local oneOf helper. Each branch fills an array of Figure pairs (millimetre text, inch text). Columns that match no branch keep default-constructed Figures with empty strings. The four or six texts are still written at fixed Places, so an unmatched column prints empty texts rather than skipping them. The column sets mirror the light and heavy groups that model_rules and the chain rule also spell out as literal lists. Those places are moving to a shared table of hoist models keyed by column and by name. The sheet code is the last copy of those lists that I need to retire.

I plan to add three lookups next to that table: hoistFigures, manualTrolleyFigures and motorTrolleyFigures. Each returns a pointer that is null for a column without figures. The Figure struct moves into the table header so both sides share it. The sheet code then only fetches the record and falls back to a record of empty figures. It still builds the same arrays and writes them at the same Places, in the same order. I keep the Place tables and the odd write order of the motor trolley here, as T1, T2, T3, T5, T4, T6, because they describe the drawing, not the model. I considered letting the table hand back ready arrays indexed in write order. That would leak drawing layout into model data, so I prefer named fields such as d1 to d4, t1 to t6, and t3Narrow and t3Wide.

The narrow/wide choice stays in the sheet code. Only the T3 figure depends on it, so the table stores both variants and the sketch picks one by trolley type. For columns 6 and 15 the motor trolley used one "Beam width +97" text regardless of width. Their record therefore needs the same text in both T3 fields, or the narrow sheet would change.

The edge cases have to be carried into the table exactly. D1 in the light group differs by column: 445/17.5 for 4, 8, 13 and 17, 495/19.4 for 10, and 377/14.8 otherwise. The motor trolley set for light models is narrower than the manual one: it covers 1, 2, 3, 4, 10, 11, 12 and 13, not 7, 8, 16 or 17. So those four columns must have no motor figures, and their motor sketch prints empty texts. T6 exists only for the heavy motor columns, so light motor records carry an empty T6. Columns 6 and 15 have no manual trolley figures at all. Any column outside the table, including 0 or out-of-range indexes, must still yield empty figures rather than a crash. That is why the code falls back to a record of empty figures when the lookup returns null.

Beyond this file, the table entries must be filled in for every column. The oneOf helper and the initializer_list include go away here. Callers of Figure elsewhere, if any, probably need the new header, which still needs a look.

A test should render both sketches for every column from 0 to past the last. For each it should use metric and imperial, hoist and all four trolley types, and compare every written text and position against the old output. Particular attention goes to 7, 8, 16 and 17 under motor trolleys, to the narrow/wide T3 for 6 and 15, and to the empty T6 on light models.